Test mode's polling windows run a loop while a form stays open over the test mode window. The scripted test port has no way to stand in for that: it cannot open a form modeless and let the script act at each wait, and it cannot pump messages during a handler's loop. Because of this, test-mode flows cannot be driven headlessly. The scripted port needs to support both, so that form-model tests can play the operator step by step, and a script that never closes the form must fail instead of hanging.

The UiPort interface is gaining a modeless session whose WaitStep does not block, along with a PumpMessages call for loops inside handlers. The base default only opens the form and reports Ended() or ProgramExit::Requested(). The Qt port processes events. ScriptedUiPort today only handles ShowForm. It runs the queued script and throws UnexpectedQuestion if the form is still open afterwards. That model does not fit a loop that keeps polling while the form is up. The base default would just spin forever in a test, because nothing ever ends the form.

So I'll give ScriptedUiPort its own session. It opens the form, and on each WaitStep it calls onModelessStep(form, step) so the test can press keys, click or cancel. It returns true once the form has ended or an exit was requested. It also stops early if either is already true before calling the callback. Once the step count reaches modelessStepCap (default 1000), it throws UnexpectedQuestion naming the form. That turns a runaway loop into a clear script error. PumpMessages returns false once an exit is requested, and otherwise runs onFormPump and re-checks the exit flag, so a callback that requests an exit ends the loop at once. Tests should cover the per-model entry that opens TEST MODE 1/3 through the step hook, and also the step-cap error.